UTF-8 handling and URL decoding are written again in several places. There are two or three separate validity checks, more than one lossy decoder that substitutes U+FFFD, a duplicated hex-digit helper, and hand-rolled percent decoding in both the catalog code and the account code's OAuth query parsing. The copies have already drifted apart in style and in detail. I want a single shared implementation that every module uses, so that a bug fix or a behaviour change happens once and the modules cannot disagree about what valid UTF-8 or a decoded query value is.

In the account file, `request_target` decodes the request bytes with `decode_utf8_lossy` and then splits them on white space with `split_white_space`. Both come from the account-local text header. `query_param` decodes the value itself. It turns '+' into a space. A '%' is decoded only when `i + 2 < raw.size()`, so a '%' with fewer than two bytes after it stays literal. A bad hex digit makes the whole value rejected. The result must then pass `is_valid_utf8`. The catalog and detect modules each carry their own copy of the same logic, and the installer process code has one too.

I'm moving the account code onto shared core helpers: `utf8::lossy`, `utf8::split` and `utf8::is_valid` from core/utf8.hpp, plus a form decoder from core/text.hpp. The form decoder returns an optional, so "malformed escape" still means no value. The local `hex_value` goes away. I'd rather do this than have account borrow catalog's `percent_decode`. That function leaves bad escapes in place instead of failing, and '+' is not a space in paths, so the query semantics really are different. Query decoding needs its own form variant that keeps the reject-on-bad-hex rule.

The edge cases I want tests to pin down are the ones the old loop handled. A lone trailing '%' or "%4" stays literal. "%zz" rejects the value. '+' becomes a space. An escape that decodes to bytes which are not UTF-8 still yields nothing. The shared `is_valid` must also reject overlongs, surrogates and code points past U+10FFFF, as the detect copy did. I still need to check that every former caller compiles against the new headers, and that the account-local text header can be dropped.